Every text id's entry in the text-id map stores its id twice, once as the map key and once inside the entry. Each lookup also hands back the display text as a freshly copied std::string and writes the description through an out-parameter. Callers that now hold pooled texts want both texts of an id as they are held, without the duplicate id and without per-lookup string copies.

Today ParseTextIdFile fills a TextIdEntry with textId, value and descValue. It then inserts with try_emplace(entry.textId, std::move(entry)), so the first entry for an id wins. GetTextIdValue clears the description on a miss, reports kTextIdUndefined and returns {}. On a hit it copies descValue into the out-parameter and returns value. The stored textId only repeats the key. With the entry's texts becoming PooledText, the entry drops the id field. I read the TextId attribute into a local, move it in as the key, and pass the entry itself. The first-wins behaviour and the error report stay the same.

I add a lookup that returns the whole entry, with an empty entry plus the -1001 report for an unknown id. GetTextIdValue is kept as a thin wrapper over it. That way its existing callers and tests keep working, and the out-parameter still ends up empty on a miss. The readers for spec items, the device name and the info text switch to the new lookup so they copy pooled texts directly, and DisplayTextOrId takes and returns PooledText. The test that compared map.at("T_A").textId should instead check the key is present, and the entry constructor loses its id argument. The fuzzer's id-equals-key check has nothing left to compare and goes. Tests should still pin first-wins and the stale description being cleared on an unknown id.